The graph host interface now asks the host about links: it wants the visible bounds, asks whether a link end may hook to an object and whether a link may join two objects, and reports hooks and unhooks. The test graph does not answer any of these yet. Tests need it to implement them, record hook and unhook events, and let each test decide the answer to both "can" queries.

The abstract host class now declares five new pure virtuals in its links section: VisibleBounds, DoCanHookLink, DoCanLinkObjects, DoObjectHook and DoObjectUnhook. Until TTestGraph overrides them it stays abstract and the tests probably stop compiling. I copy the pattern it already uses for DoCanMoveResizeNode. Each query gets a std::function member, fOnCanHookLink and fOnCanLinkObjects, next to fOnCanMoveResizeNode. The overrides in the source file call the function only when one is set. The interface comment says the answer keeps its value when nobody changes it, so an unset callback must leave canHook or canLink as it is. It must not force true or false. Hook and unhook go into fEvents as "Hook N" and "Unhook N", with the index from std::to_string. That way tests can check both the order of events and which link end was involved. VisibleBounds returns a fixed rectangle, {0, 0, 1000, 1000}, which should be large enough for test layouts.

One thing still needs a look: the header must have TGraphLink declared, through a forward declaration or an include, before these signatures. Tests should check three things. A callback that sets canHook to false stops the hook. The default answer goes through unchanged when no callback is set. The hook and unhook events record the right indexes.